The plugin's master volume stage runs once per sample. It is called from a per-frame path inside processBlock, and it does its own target sanitising each time. I want the master stage to work over a run of frames at once, so the block loop can render voices and apply volume in slices instead of one frame at a time. The output must stay the same: same smoothing, same NaN and infinity handling, same clipping.

Today applyMasterStage takes a single left/right pair by reference. Each call checks the volume target: NaN reads as 0, and values are held within ±1e6. It then steps the Smoother once and clips both channels with clipOutput. processBlock loops per frame through processFrame, which probably renders voices and then calls this. I want processBlock to fill slice buffers through voiceManager.renderFrames and then apply the master stage to a whole slice. So I need an overload that takes left and right pointers and a frame count. It sanitises the target once, then steps the smoother per frame in frame order, because the per-sample ramp must not change.

I'm pulling the sanitising into a shared helper, safeMasterTarget, instead of copying it into the new overload. The single-frame overload stays and uses the same helper, since other callers may still depend on it. Sanitising once per slice is fine, because the target is one value for all those frames. A frame count of zero should leave the buffers untouched. Tests should check that the slice form gives the same output as repeated single-frame calls, including NaN and infinite targets, and the clipping at kOutputClip. processFrame and its remaining callers still need a look.